The SDL backend has four problems. The switch meant for benchmarking the present only turns off self-pacing. The renderer still asks for vertical sync, so where the display offers it, presents still wait. One option should decide whether presents wait at all, both for sync and for self-pacing. On a machine with no display, SDL quietly falls back to a driver that shows nothing, and the game "opens" a window nobody can see. That should fail with a clear error unless the player chose that driver. Sanitized builds report leaks from system libraries that are not the game's. The pacing logic should also be testable on its own.

Today openWindow always creates the renderer with SDL_RENDERER_PRESENTVSYNC. The paceWithoutVsync option only decides whether present() falls back to sleeping when vsync is missing or does not hold presents back. That fallback lives in pace(): it counts quickPresents, compares each gap against three quarters of refreshPeriod until pacing switches on, and sleeps until nextPresent. A benchmark that sets the option to false still gets vsync-limited presents on any display that honours it, so it does not measure the present itself. I will replace the option with a single vsync flag. When it is true, I ask for PRESENTVSYNC and pace where sync is missing. When it is false, I pass no flags and skip pacing, so present() never waits.

The pacing state (period, last and next present, the quick-present counter, whether pacing is on) is a small clock-driven state machine tangled into the backend. Testing it now needs a real window. I will move it into its own PresentPacer held by the backend. openWindow calls start with the refresh period and whether the renderer reported no vsync. present() calls afterPresent only when options.vsync is set, and pacesPresents forwards to the pacer. The per-field reset in closeWindow goes away, since start sets things up fresh on each open. I should check whether pacesPresents needs to read false after closeWindow or with vsync off. start is still told to pace from the outset when the renderer has no vsync, so that depends on how the pacer reports itself. A test of the pacer should pin down three things: it switches on only after the run of quick presents the old code counted to, a normal-length gap resets the count, and a slow frame restarts the schedule from now instead of bunching up later presents.

For the headless case, after SDL_InitSubSystem succeeds I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, I quit the video subsystem again, set a platform error naming the driver, and return false. This is the edge case I care about: someone running tests under SDL_VIDEODRIVER=dummy on purpose must still get their invisible window. Only the fallback SDL picked by itself should fail. I have to quit video before returning, because videoStarted is not yet set and a later attempt would otherwise start it a second time.

Under AddressSanitizer, the leak checker reports a buffer held by libdbus, which SDL's video loads. I will add an __lsan_default_suppressions definition for libdbus-1.so, guarded by __SANITIZE_ADDRESS__ so normal builds are untouched. That macro is what GCC defines. Whether clang builds also need its feature check deserves a look.

The destructor currently calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That unloads the libraries SDL opened, and their leftover allocations then show up as leaks with no symbols to trace or suppress. I will leave video up until process exit and say why in a comment. With pace() gone, the thread include is no longer needed here.

Callers that set paceWithoutVsync must switch to vsync. The header comment for the option should describe the new meaning, and any benchmark or test harness setting the old name needs updating. The headless check also deserves a test: with SDL_VIDEODRIVER set to dummy the window opens, and the error text for the unrequested case names the driver.